When a sync job runs outside the comparison window, whether from its timer, from kirvo-cli or from another Kirvo instance, the window keeps showing a list that no longer matches the disk until the user compares again by hand. The window should notice a finished run on exactly the pair it shows, re-compare on its own and say why in the message pane. Runs on other pairs, including paths that merely start with the same text, must leave it alone.

Today the window compares a source and target once, and after that the rows only change when the user acts in this window. A run written by another program goes into the operation log: beginRun records the command and the two folders, write records each action, and endRun closes the run. Nothing in the window watches for that, so the list goes stale. The log is probably the right signal because every writer already uses it, so no new channel between processes is needed. The window probably has to watch wherever OperationLog stores its data, wait for a completed run, read its source and target, and re-compare if they match the shown pair.

The match has to be exact on the folders. A prefix check would wrongly react to q2 while showing q, so I will compare normalized paths for equality rather than checking whether one path starts with the other. Runs written by the window itself probably should not cause a second comparison. After re-comparing, the message pane says "Ein anderer Lauf hat die Ordner geändert; die Liste ist neu verglichen."

The test builds q with a newer a.txt and z with an older one, and checks that the comparison shows 2 rows. It then logs a run for q2 and z2, waits 2500 ms and expects the 2 rows to remain. Next it makes z match q, logs a run for q and z, expects the row count to reach 0 within 5000 ms, waits for the comparison to finish, and checks the message text. The test needs the OperationLog include.